The step that compiles each generated program spells out the compiler command three times: once for the clang syntax check, once for the g++ syntax-only check and once for the g++ build. The copies already differ in small ways. The flags come in a different order, the run labels are "clang" and "cxx" while failures are reported as "clang++" and "g++", and the compiled count is bumped in two places. I want one description of how a generated program is compiled, so that a flag change such as -O2 applies to every compile at once. Behaviour and failure reports should stay as they are.

Today checkProgram builds a `cxx` string for the main compiler without -O2. The -O2 is then tacked on separately in the syntax-only branch and in the build branch. The second-compiler check builds its own full command line, with -O2 and -fsyntax-only placed before the include flags. All three hand their Outcome to `refusedOrWarned`, which reports "refused" on a nonzero status and "warned" when stderr contains "warning:", in both cases appending the clipped generated source. The label passed to `run` ("clang", "cxx") differs from the label used in the failure text ("clang++", defaulting to "g++"). That mismatch is the kind of drift three copies invite, and the comment about -O2 matching the precompiled prologue has to be kept true in two places.

I'll fold the command line and the outcome check into one `compile` lambda. It takes the compiler, a label and the trailing options, always adds -std=c++17 -fwrapv -O2 and the include flags, and uses the same label for `run` and for the failure message. I could keep `refusedOrWarned` and only share the command string, but the run and the check always go together, so keeping them apart leaves the duplication in place.

The clang call passes -fsyntax-only. The g++ call passes either the quoted library plus "-o prog" when `build` is set, or -fsyntax-only. The `++tally->compiled` then happens once after the g++ compile, before the `!build` early return. The return path must still go through `fs::remove_all(workDir)` when not building. The lambda returns `std::optional<Failure>()` explicitly so that every return has the same type for deduction; that probably means `fail` already returns `std::optional<Failure>`, which is worth confirming. The run label now reads "g++"/"clang++" instead of "cxx"/"clang". Whatever `run` does with that name, probably logging or file naming, needs a look for anything keyed on the old strings.

Tests should confirm three things. A program clang warns about still fails as "clang++ warned" before g++ runs. A g++ warning fails as "g++ warned" in both the syntax-only and build modes. `tally->compiled` rises exactly once per program that compiles cleanly.